The command-line converter cannot do two things the GUI users already rely on. First, it has no way to reduce the flicker of a gigascreen picture: the mixed colours depend only on the pair of screens per cell, so cells can have their screens exchanged to flicker less without changing what the eye sees. Second, a PNG output is always rendered in chromaSmith's own colours, so it cannot be compared with the zxart gallery's renders (srgb, pulsar, orthodox, alone, electroscale). Please add both. Also make --info report how much a picture flickers, so users can tell whether balancing it is worthwhile.

Today convertFile loads the picture, may override its border from opt.border, and hands it to save together with opt.pngMode. For a PNG, save composes the picture with a default-constructed ColourTables and calls WritePngExport with the two border indices, and WritePngExport derives the border colour through BorderColor. That means the palette is fixed twice over: once in the composed image and once in the border. The --info branch prints only the kind, the cell height and the border.

For flicker I want to reuse the library instead of writing new logic in the tool. BalanceFlicker in colour/flicker.h takes the picture, a mix table from ComputeMixTable and a region. WholePicture(pic) is the right region for a command-line run. FlickerScore(pic) gives a number that --info can print with one decimal. Balancing should come after the --border override and before save, so that every output kind, and not only PNG, gets the balanced screens. That also lets the test compare the written .mgs byte for byte with EncodeMgs of a picture balanced the same way.

For the palette, save gains a ViewPalette parameter, and the tables come from ViewPaletteTables in render/gallery_palette.h. The border needs the same care. If I kept passing indices, WritePngExport would still fill the border in chromaSmith's colours around a gallery-coloured picture. So I use the Rgb overload of WritePngExport and compute the border with mixedBorder(tables, b0, b1) from the chosen tables. I still need to confirm that mixedBorder sits where the new include makes it visible. When no --palette is given, the default is value_or(ViewPalette::ChromaSmith), which should render the same as the old ColourTables{}. That equivalence is worth checking. Non-PNG kinds simply ignore the palette.

Parsing adds --palette as an option that takes a value and --balance-flicker as a flag. An unknown name fails with "unknown palette '…'". --info must reject both options, because it takes one INPUT and nothing else. The help text gains a usage line and two option descriptions, and the --info description now mentions the flicker score. The options struct gets balanceFlicker and an optional ViewPalette.

There are a few edge cases. A monochrome SCR has identical screens, so its score should print as 0.0, and --info on it must say exactly that. The --to batch path also goes through convertFile, so it gets both options for free. Balancing a picture that is already balanced should leave it unchanged, and the mixed colours must stay the same in every case. The PNG comparison later in the test relies on that.

The tests need to pin down four things. First, the exact --info output, with the score formatted by "%.1f", for both the mg2 and the SCR file. Second, that --balance-flicker on example.img writes the same bytes as the library call and lowers the score. Third, that a PNG written with --palette pulsar from the balanced file matches the gallery's expected render pixel for pixel over the 256×192 image. Fourth, that --palette=sepia exits with status 2 and names the bad palette.